The host's source files are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Some small functions and switch cases are crammed onto one line. Trailing comments are padded by eye. The second branch of a wrapped ternary sits one column off from the first.

I want one consistent, tool-enforced layout across the host sources, starting with the drawing code, so that future changes produce clean diffs and reviews don't turn into arguments about whitespace. Nothing the program does or draws should change.

The drawing code works, but its layout is uneven. `canvasFor` puts its whole ternary on one long line. `inset` and `defaultDevice` are one-line functions. The `expanded` case in `drawActivity` has its `break` on the same line as the label. In `drawOptions`, the `svg` branch of an if/else chain sits on the if line, and the two `throw UsageError` guards also sit on their if lines and run long. The compact slot ternary and several `std::clamp` and `toolkit::layout` calls overflow the width the rest of the file keeps to. The `:` of wrapped ternaries in `finish` and `drawWidget` sits one column right of its `?`. The two colour constants have their trailing comments pushed far out by hand-aligned spaces.

None of this is a bug. It is what happens without an enforced style: each edit gets wrapped the way its author liked. The sibling sources have the same drift. They show over-long `throw UsageError` lines, cramped `case` labels in the gallery's `html` escaper, an access specifier at column zero, and an out-of-order include.

I could fix the worst lines by hand. That would drift again with the next edit, though. So I am running the whole host tree through the formatter with one shared configuration, and taking its output as is. The resulting rules fall out naturally:
- Long expressions break after `=` or after the opening parenthesis, with a four-space continuation indent.
- Ternary branches align their `?` and `:`.
- Function bodies always get their own lines.
- Case labels sit apart from their statements.
- A short if keeps its statement on the same line only when it has no else and fits. That is why `if (!in) throw ...` and `if (!kind || s->kind == *kind) return *s;` elsewhere stay single-line, while the `svg` branch in `drawOptions` is split.
- Trailing comments on consecutive lines are aligned to the formatter's column, at least two spaces out, instead of by hand.

The main care point is that a pure reformat must not change meaning. I check the spots where whitespace moves around control flow. The if/else chain in `drawOptions` must keep its `else if` bound to the same `if`. The `expanded` case must still just break out to the expanded-island code below the switch. The split `throw` in `requireChosenFaces` must still build the same message by concatenation. Comment text must be unchanged; only its spacing moves.

This pass lands alongside other work in the host, namely the new `simulate` and `activity replay` commands and their includes. I keep the reformatting of this file free of any logic edits, so that a reviewer can trust it is whitespace only. The remaining host sources get the same treatment from the same configuration, so the layout matches across files.

No new behaviour means no new unit test for this file. The existing tree, PNG and SVG outputs should come out identical. Comparing the gallery output from before and after the reformat is a cheap way to confirm that. Beyond that, the thing worth pinning down is that running the formatter over the host sources a second time changes nothing. Ideally that becomes a check run with the build, so the layout cannot drift back.